The level meter's bars flicker and sag under a steady signal. The display timer and the arrival of audio blocks do not line up, so some ticks find no new block, and on those ticks the meter lets the levels fall as if the sound had stopped. A tick with no new block should keep the shown levels. Only a stream that has really stopped should make them drop.

Today in level mode ReadTap drains every pending block from the tap into Measurement, then calls Measurement.Report with TimerInterval() on every tick and draws the result when the parent is visible. That happens even when NextBlock returned nothing. With blocks about 11.6 ms apart at 44100 Hz and ticks every 11 ms, some ticks see no block. Report then seems to treat the empty interval as silence and decays the level and hold, which is the visible dip. I'll record whether the drain loop saw any block and store a steady_clock time in FLastBlock when it did. In the level path I return early, with LastReport and the drawing left as they are, when there was no block and less than kStreamStopped has passed since the last one. Once the stream is older than that, the existing fallback of a report without blocks makes the levels fall. I won't try to sync the timer to the block rate. That would be fragile, and an age check also covers a stream that pauses. The loudness path returns before this check, so it is unaffected.

The test sets a huge timer interval so I can tick by hand. It feeds 100 blocks of a sine at 0.5, reading after each one, and checks the settled LevelL. One extra ReadTap with no block must leave LevelL and HoldL the same. After waiting 150 ms, which is past the 100 ms stop window, another read must drop LevelL by more than 100.